The Qt file dialog mishandles some filter lists that applications pass in the record. A wildcard holding brackets or parentheses, such as "*我的*(1).txt", does not show the files it names. When two entries share a description, for example two called "Text", the dialog cannot tell them apart: the wrong one may be preselected, and the index written back may point to the first one rather than the one the user chose. Every filter entry should list exactly the files its wildcards match, with only "*" and "?" acting as wildcards and case ignored. The dialog should also report back the exact entry the user left selected.

Today ApplyFilters turns each parsed NameFilter into Qt's own filter text, "description (patterns)", through ToQtNameFilter. It hides the details so the user sees only the description and selects the starting entry by that text. ParseFilterList spells each ASCII letter as a bracket class of both cases, so matching does not depend on case. Afterwards SelectedEntry compares selectedNameFilter() against each entry's whole text or bare description and returns the first entry that matches.

Two problems follow from handing the patterns to Qt as text. In Qt's wildcard syntax brackets make a character class, so a literal bracket in a record's wildcard cannot be expressed; the case trick depends on that same syntax. Qt also reads the pattern list back out of the parenthesised tail of the filter text, and that text cannot hold every character: a pattern like "*我的*(1).txt" falls apart there. The second problem is that Qt names the selected filter only by its text. With details hidden, two entries that share a description are indistinguishable, and the string comparison can only ever find the first one.

So I stop letting Qt match at all. ParseFilterList now compiles each wildcard into an anchored, case-insensitive QRegularExpression in which only "*" and "?" are special and everything else is escaped. "*.*" becomes "everything". NameFilter::shows answers whether a name passes. In the dialog, every entry becomes "description (*)", so Qt's own filtering lets everything through. A NameFilterProxy installed with setProxyModel does the real filtering with the selected NameFilter. It should keep folders visible so the user can still navigate; that needs checking in the proxy. I also considered escaping characters inside Qt's syntax. That doesn't solve the shared descriptions, and it still depends on how Qt parses the text.

To track which entry is selected, I use Qt's combo box, found by its object name "fileTypeCombo". Its current index distinguishes entries that share a description. I connect currentIndexChanged to NameFilterProxy::select and set both the proxy and the box to the starting index. That index is nFilterIndex minus one when it lies in 1..size, and 0 otherwise. SelectedEntry then reads the proxy's selected() plus one. This drops its dependence on the filter vector, so WriteChoice and ShowQtFileDialog no longer need to keep the parsed filters around; ApplyFilters takes them by value and moves them into the proxy. Leaning on an internal object name is fragile. If the box is missing, the proxy stays on the starting entry and the user's changes go unseen. That is a degradation, not a crash.

Edge cases: with an empty filter list, no proxy is installed. The dynamic_cast then yields null, SelectedEntry returns 0, and nFilterIndex is left as it was. An out-of-range starting index falls back to the first entry. Descriptions with odd characters are only shown, never parsed for patterns, since the pattern part is always "*". Removing ToQtNameFilter means any other caller must move to NameFilter::shows. The patterns field of NameFilter becomes a list of expressions, so anything else reading it needs a look.

Tests should cover the behaviour through the dialog, not through QDir with Qt's flags. One case uses a wildcard containing CJK and parentheses plus two entries named "Text" for "*.txt" and "*.log". The starting index should land on the third entry and list only the .log file. Switching the combo box should relist the files, matching case-insensitively. Choosing the second "Text" should come back as index 3, not 2. Listing through the proxy has to wait until the file system model has read the folder on its own thread. The parser tests become plain checks of shows on whole names, regardless of case.